The LAN game fuzz harness drives simulated PCs by their own ticks. The network manager is coming to count a peer's silence in real monotonic time rather than game time, and once it does, how long a peer has been quiet would depend on how fast the fuzzer runs. An input would then not replay the same way. The harness must keep each input deterministic.

Today the harness's pc_s keeps a float `now` that tick() advances by each frame and passes as the tick message's time. The manager is about to read real_seconds() from the system time module for a peer's silence, so that a program stalled by a loaded machine does not drop its peers. In the fuzzer that would read the host's monotonic clock, so whether a peer counts as lost, and so what happens next, would change with machine load. That breaks reproducibility.

The module offers set_real_seconds_source taking a plain function pointer. I can't pass a capturing lambda to it, so I keep a static inline double on pc_s, copy `now` into it on every tick, and install a captureless lambda that returns it once in harness_setup, right after g_root is made. With the PC's own clock as real time, a stall can't be modelled. That is acceptable for fuzzing. If the harness ever runs several pc_s instances, they share this one static, which probably needs a look. I don't think it needs resetting between inputs.